The register reader reports how a read went as bare integers. Its command sends also compare against bare integers, and the same goes for the driver's job results. Nothing stops a caller from mixing these codes up or testing against the wrong number, and the tests compare against literals like -1. The model-code rules also live as hard-coded string comparisons in several places, and they can drift apart. The read and send results should be distinct named outcomes that the compiler checks. The model mapping and the serial type letter should come from one shared description of each register model.

Today the reader exposes kReadOk = 0 and kReadFailed = -1 as plain int constants. ReadRegisterData, ReadIdentity and ReadTables pass an int outcome around, and Send returns an int that is compared with a file-local kSendAccepted = 1. A kExpectAnswer = -1 sits next to it. Any int fits anywhere, so a send result could be returned as a read outcome and nothing would complain. The driver has the same problem with its kSend... constants and its job result codes. I want a scoped enum, ReadOutcome with kOk and kFailed, in the reader's header. Send should return SendResult, and the signatures of ReadRegisterData, PublishOutcome, ReadIdentity and ReadTables should follow suit. Scoped enums give type checking and readable test expectations, and unlike a bool they leave room for more outcomes later.

The model rules are duplicated. MapModelCode turns "VR" into "PD" and turns "PD" and "CA" into "AA". RtSerialNumber picks its letter by hand. ReadIdentity has its own inline ternary, which only maps "VR" to "PD". I'll read both rules from TraitsOfModel: convertedAs, where empty means keep the code, and serialTypeLetter. ReadIdentity will go through MapModelCode. That is a real behaviour change: an identity answer of "PD" or "CA" is now stored as "AA", where before it stayed as it was. That needs checking against whatever consumes ModelCode. The header comments should point at the model traits and stop repeating the tables.

Callers also have to change. The tests compare ReadRegisterData with -1, the send matrix uses 1, -1 and 0, and the job matrix uses 0 and -5. They should use kFailed, kAccepted, kRefused, kNoContact, kOk and kInterrupted. The tests should pin the mapping for VR, PD and CA and the serial letter for each model. They should also check that a silent register still ends in kFailed with E501 written.